The GFX font writer reports its limit errors only in German. Two of them are the baseline lying outside the glyph height and a glyph's bitmap data lying past the 65535 bytes the format can address. Users running the program in English get a message they may not understand. Each of these errors should also carry an English explanation.

Right now RequireUsableBaseLine and RequireAddressable each build one Printf message in German and pass it to GfxLimitError together with the reason and the offending value. The neighbouring reader table is being changed so its German filter texts can be translated where a dialog shows them. Probably the GfxLimitError constructor is also being extended to accept a second, English text that is picked by language. The English text has to be formatted at the throw site with the same arguments as the German one: the baseline, then the font height twice, and for the glyph the code c twice as %d and 0x%2.2X. I prefer this over a translation-lookup macro because the message is built with runtime numbers, not a fixed literal.

The English wording should keep the same \r line break and should name the include entry the user must choose. I still need to check what that entry is called in an English UI. It should match the German one, "GFX Arduino Font - Include (max.127 Zeichen)", so the advice points to something real. The other throw sites in this file and every GfxLimitError caller need the extra argument too. Tests should assert both texts and check that the numbers are substituted the same way in each.